Every log line written by write_log converts the LOG_VER global to text again, even though the value almost never changes. That is wasted work on a hot path. The version text should be computed once and reused until LOG_VER is reassigned, while the output stays exactly the same as today for any kind of value.

Today write_log calls PyObject_Str on VQ_GLOBAL("LOG_VER") for every record. It gets the same string each time unless someone reassigns the constant. My plan is a small helper that caches the last LOG_VER object and its string form in function-level statics. It converts again only when the object identity changes. Comparing by identity is only sound when the value converts the same way every time. That holds for exact int and exact str, so I restrict caching to PyLong_CheckExact and PyUnicode_CheckExact. Anything else, such as a subclass or a custom object whose __str__ could change, goes through PyObject_Str on every call as before. I hold a strong reference to the cached object so its address can't be reused by a different object and fool the check.

On a cache miss I convert before touching the cache. If PyObject_Str fails I throw error_already_set and the old cache stays intact. Otherwise I release the old pair and store the new one. The statics are probably not thread-safe without the GIL, so I'll assume it is held here. Tests should check that reassigning LOG_VER to a new int or str shows up in output, and that a non-exact type with a changing __str__ is still re-read on every line.